On Windows, the settings file in the maker folder is read without any check on who can write that folder. It may have been made by any user, or a link may sit in its place. Settings should only be taken from a folder that only administrators and SYSTEM may write. Otherwise the defaults should apply.

Today `SettingsFile::loadOrCreate` takes `fileName` inside `makerFolder` and goes straight to `RegularFileReader::anythingAt`. On Windows nothing decides who owns or may write that folder before its file is trusted. I plan to have a Windows helper in `WindowsPlatform` create the folder with rights limited to administrators and SYSTEM, or take over an existing one. If that fails, for example because a link sits in its place, `loadOrCreate` returns `defaults` before reading anything. A plain directory creation through JUCE would set no such rights and would not refuse a link, so I am not using it.

Taking ownership needs elevation, so `Elevation::ensurePrivileges` also needs a Windows branch that stops when the process is not elevated. A test should pin that `defaults` come back whenever the helper refuses, and that an existing settings file is still read when it succeeds.